The controller simulator does not scale and drops motion. A controllers file with thousands of entries is slow: every controller gets its axes and a full point memory at start-up, and lookups scan the whole list. If every handle is taken, opening one more controller hangs instead of failing. A file with more controllers than a 16-bit count can report gives a wrong count. A clock gap longer than a few seconds loses motion, and a clock that runs back and then forward again simulates the same span twice. SetPosition accepts positions of any size. The dialog library also needs the controller list and axis parameters from the same API table as everything else.

Today each Controller builds its axes and a vector of KTX_POINT_MEMORY_SIZE points in its constructor, so the whole file costs memory and time up front. ByNumber and ByHandle walk every controller. NewHandle loops until it finds a free handle, which never ends once all INT16_MAX handles are held. Advance caps each catch-up at kMaxCatchUpMs, so a pause longer than that loses motion. When the clock goes back it sets lastMs to the earlier time, so the same span is simulated again once the clock moves forward. The parameter and controller-list functions are free Ketrix* functions outside the KtxApi table, each guarding against a null g_sim.

I make the costly parts lazy. Axes() builds the axes on first use, and every place that walks c.axes goes through it. The point memory becomes a map keyed by index. LearnPoint inserts into it, and MoveToPoint uses find, so a point that was never taught still gives KTX_ERR_POINT_NOT_TAUGHT. GetConfiguration keeps reporting KTX_POINT_MEMORY_SIZE, so callers see the same memory size. ByNumber becomes a lower_bound over controllers, which depends on the list being sorted by rising number as its comment says. I still need to check that LoadControllers really sorts it. ByHandle becomes an index table of INT16_MAX + 1 entries, updated in one place by Hold and Release. Storing an index is fine because the controllers vector is not resized after setup.

NewHandle now tries at most INT16_MAX candidates and returns 0 when none is free. Open asks for the handle before touching the controller and returns a new error code, KTX_ERR_NO_HANDLE, with its own text. I also cap the installed controllers at kMaxControllers, which is INT16_MAX. That keeps ControllerCount's 16-bit result honest and means every installed controller can be open at once. The dropped ones are reported in the diagnostics, which say the lowest-numbered are kept. A silent truncation would be worse than the message.

In Advance I drop the catch-up cap and hand the whole elapsed span to Axis::Advance. That only works if Axis::Advance handles a large span in bounded time rather than stepping it per millisecond. I need to confirm that in the axis code, and the header comment should stop mentioning 1 ms steps. An elapsed time of 0 returns early. A backwards step, read through the unsigned wrap as more than UINT32_MAX / 2, now leaves lastMs alone, so the span it went back over is not simulated twice. A forward wrap of the clock still counts normally.

SetPosition now rejects anything whose magnitude exceeds KTX_POSITION_LIMIT. Writing the check as a negated comparison rejects NaN too, and the error text for KTX_ERR_BAD_VALUE changes to match. The parameter and list functions become table members. I build kTable from ketrix_operations.def using designated initialisers, so the table, the recording fake and the traced API all come from one list. With the operation list in one place, kOperationNames and KetrixOperationName move out of this file. Inside the table g_sim always exists, so the null guards go away. Fail still posts the name through KetrixOperationName.

Tests should cover these cases:
- A file with many controllers starts quickly.
- A file with more than INT16_MAX controllers keeps that many and reports the rest.
- Once every handle is held, Open returns KTX_ERR_NO_HANDLE instead of hanging.
- A stale handle after a close is still refused.
- A clock gap of well over ten seconds moves the axis the full distance.
- A clock that steps back and then forward does not repeat motion.
- SetPosition beyond the limit, or with NaN, fails with KTX_ERR_BAD_VALUE.
- Taught points survive close and reopen.
- The new table entries answer the same as the old free functions did.